The fault-matrix test fixture header has collected helpers that no test uses, or uses only in one form: two named status constants, a per-box device id, a second way to add a device, optional parameters nobody passes, an equality operator on the resource snapshot, and a private bookkeeping step. The surrounding test-support files are being slimmed the same way. The fixture should declare only what the fault-matrix tests actually call, with the same behaviour, so that readers see the real surface and the test support is cheaper to maintain.

The fixture now declares `AddBox` with a defaulted `SimulatorConfig` argument, a separate `AddDeviceFor(const Box&)` beside `AddDevice(sim)`, an out-of-line `Logout`, a non-static `Handle`, and `WaitForEvents` with a timeout that defaults to `kWait`. `Box` carries an `id` that the comment says picks the guid. A private `Remember(Box&)` sits between two protected sections. `Resources` has an `operator==` comparing threads and descriptors. Two constants, `kOffline` (0x8000) and `kOnline` (0x8017), name the status codes. It also includes `<cstdint>` and `<string>`.

My plan is to go through each of these and keep only the form the tests call. Where callers always take the default, I drop the parameter rather than keep an option no one uses: `AddBox()` takes no config, and `WaitForEvents` always waits `kWait`. `AddDeviceFor` covers the same case as `AddDevice(box.sim)`, so I remove it and let the comment on `AddBox` and `AddDevice` describe both. `Logout` only forwards to `box.strategy->Logout()`, so I define it inline. `Handle` touches no fixture state, so it can be static. With `Remember` gone, the odd private/protected split goes too, and the members remain protected.

Each removal needs its callers checked. The flapping test in the slow suite pushes `faultmatrix::kOffline` and `kOnline` onto its expected status codes, so that test has to use 0x8000 and 0x8017 directly. I also need to confirm that nothing passes a config to `AddBox`, a timeout to `WaitForEvents`, or calls `AddDeviceFor`. The comparison in `Resources` must be unused, since the tests appear to go through `Regained()`.

The fixture's source file needs the most care. `Remember` and `Box::id` were probably what gave each device its id and guid. Before I remove them, I have to see what the implementation of `AddBox`/`AddDevice` does with them, and make sure each host device still gets a distinct guid some other way. A collision there would silently change what the login road records. The `Logout` and `WaitForEvents` definitions in that file must go as well, or they will clash with the new inline or narrower declarations.

Dropping `<cstdint>` and `<string>` is fine only if nothing left in the header needs them. `std::size_t` and the other types in use probably arrive through the remaining includes, but a clean build will tell. No test needs to be added: the change must not alter behaviour. What pins it down is that everything compiles and the existing fault-matrix tests, including the slow flapping one with its 0x8000/0x8017 sequence, pass as before.